Today the renderer hands its outlined-text picture hooks, flat-fill texture, blending callbacks and unfiltered-text sampler to the drawing routines through separate file-scope setters and globals. Tests have to set these and reset them to nullptr by hand. I want them gathered in one place that the renderer fills in. Tests should be able to install hooks for a scope and have them undone automatically.

At present start_outlined_text_pictures sets up the picture framebuffer and then calls set_outlined_text_painter and set_outlined_text_picture_hooks. Those setters write globals in the paint code. stop_outlined_text_pictures clears the same hooks again before dropping the pictures. Flat fill, opaque fill and unfiltered text each keep their own global in the same way, with their own setter. A test that replaces the outlined-text hooks has to reset them itself afterwards. If it leaves early, the hooks leak into later tests.

I'll have start_outlined_text_pictures take a RendererServices reference and fill in its painter, scaler and preparer fields. The paint code then reads renderer_services() instead of its globals. stop_outlined_text_pictures no longer nulls the hooks, so resetting them becomes the job of whoever owns the services struct. I need to check that the caller really does that. The call site for start_outlined_text_pictures also needs a services object to pass in. In the test, a ScopedRendererServices holding the three lambdas covers the frame loop. The test should still show that scaled, prepared and painted texts are recorded.